Saving the codes of a catalogue row fails with a concurrency conflict whenever something else, such as an import or a code generation, changed other columns of that row in the meantime. Only a real clash on the row's key or on the codes being saved should be refused.

Today GrabaCodigos sets each editable code field with rs.Pon and then calls rs.Actualiza() with no arguments. That call probably compares every column of the row against what was read, so any outside change to an unrelated column raises ErrorConcurrencia. The catch block then cancels and rereads the row, and the user's codes are lost even though nothing they touched was changed. Rewriting conflict detection inside the recordset would be heavier than needed. Actualiza should instead be passed the exact list of columns to compare.

That list is the family's key column (f.clave), F_CV when f.cv is set, and only the code fields that are editable and actually written. The fields that are not editable stay out of it. I still need to check that Actualiza has an overload taking a QStringList, or add one. A test should save codes while another writer changes an unrelated column, and the save should succeed. Changing a written code, or the key, from outside should still raise the conflict.